The overview comment at the top of this file is out of date. It says leaving USER_PRESENT starts the user-absent timer, and that the device component runs the console-session daemon for every signal. Neither holds any longer. Readers need an accurate map of how events and desktop actions flow.

The header comment traces an event from the pass's queue through make_event_callback and state_machine::handle_incoming_event to the running or stopped machine. It says the user-absent timer starts whenever the machine leaves USER_PRESENT. That is probably no longer accurate: PROXIMITY_FAR moves the running machine to USER_ABSENT, and that state's timer is what comes back through the queue as TIMEOUT_DIM_SCREEN. I want to name that concrete transition rather than a vague "leaving" rule. The comment also says every signal becomes a run of ostrel_service_daemon in the user's console session. Power queries and the OS video time-outs are probably now answered inside the service itself, so I'll say "most signals" and name those exceptions.

This is a comment-only edit, so there is no behaviour to test. Before writing it, I still need to check the state_machines/nolvane links and the device_interface signal handling to confirm which signals stay in the service. The daemon/dispatch.cpp description looks unchanged.